When a conversion runs from the desktop window, the question of whether to keep a movie whose sound could not be extracted is asked from inside the running conversion, on its worker thread, instead of by the window. The window should ask its own OK/Cancel questions once the conversion job has returned: taking the movie without its lost sound, and encoding the kept stills again with new output options. Each OK should export again from the same stills. The run's end should still close the program, and the controls should stay locked until all of this is done.

Today `ChooseAndRun` starts a job that calls `RunConversion` with a single output path. When sound extraction fails, `SettleFramePhase` calls `ui.ExportWithoutSound(reason)` from the worker thread and marks the run done or `kSoundFailed` depending on the answer. The job's `finished` signal goes straight to `ConversionFinished`, with the job as its context. So the question lives in the conversion core, where the desktop window cannot show it as its own modal box. Because the run decides everything before it returns, no later step can reuse its stills for another encode.

I plan to have the run return early with its stills kept: `options.leaveOpen = true`, the core only records `kSoundFailed` and the reason, and `JobFor` builds an encoder job from a `ConversionResult` and its kept stills instead of from the internal `Run`. On the session side, `finished` goes to a new `JobReturned` slot over a queued connection, so the next job starts only after the finished signal is through. I keep the run's state between jobs in members: the result, the options, the last output path, and whether the running job is the end job. `JobReturned` asks what comes next with `NextAfterJob`, asks through `questions.afterRun`, may call `questions.outputOptions` for a new path, and starts an export. Otherwise it goes to `EndRun`. The questions stay `std::function` hooks in `SessionQuestions`, so the session needs no widgets. `MainWindow` wires them to a heap-owned `QMessageBox` and to its existing `OutputOptions`, and it connects a new `programEnded` signal to `EndWindow`.

Several edge cases matter. The window can vanish while a box is open, so I copy the hook before calling it and re-check `window_` and `stopRequested` afterward. A missing hook counts as Cancel. The typed path is trimmed once, and an empty result ends the run. When the end job itself returns, it must emit `programEnded` and unlock the controls instead of asking again. Tests should cover these cases: the sound-loss path exports to the same output on OK and ends on Cancel; an encode-again with an empty or blank path ends the run; a stop request during a question ends the run; and `controlsUnlocked(true)` arrives only after the last job.